After a failed statement the session asks the engine two separate questions at two different times: whether the transaction is gone, and whether the statement should run again. The retry answer is only collected on the retry path. When a failure happens anywhere else, the answer stays pending and can be picked up by a later, unrelated failure, which is then wrongly run again. Each failure's outcome should be read exactly once, when it happens, and never carried over.

Today `Session` has two hooks. `TransactionLost` is read inside `StatementFailed` and in `RollbackGroup`'s catch. `TakeRetry` is read only in `Retried`, after `Guarded` has thrown. On the PostgreSQL side `TakeRetry` clears `retryText_` with `std::exchange`, so the flag is cleared only by whoever asks. A failed statement run through `Guarded` from somewhere other than `Retried`, or a failed group rollback, leaves `retryText_` set. The next failure that does go through `Retried` then sees a stale true and reruns its statement. Reading it late also means the savepoint rollback in `StatementFailed` runs before the flag is collected.

I'll replace both hooks with one `AfterFailure()` that returns a small `FailureLeft` holding `lost` and `retry`. It is called once right after each failure, and also after a failed group rollback, so the engine's pending state is always consumed. I could have kept `TakeRetry` and just called it in more places. But a single call makes "once per failure" the rule, and engines that need nothing, like SQLite's autocommit check, only fill `lost`. `Guarded` gets an optional `bool* retry` out-parameter so `Retried` learns the answer without asking again. `StatementFailed` takes the `FailureLeft` instead of querying.

Edge case: the plain read that runs ahead of BEGIN skips `StatementFailed`, so it needs its own catch. That catch calls `AfterFailure` and rethrows, so the retry still works and the flag is still consumed there. Both engine overrides and the comments that name the old hooks must change. A test should fail a prepared statement outside `Retried`, then fail another inside it, and confirm there is no retry. It should also cover a retry from the plain-read path and a lost transaction in both SQLite and PostgreSQL.